On machines without "Arial Unicode MS", the windows fall back to whatever the system sans-serif font is. The layouts assume Arial's character widths, and the language selector draws its descriptions at a fixed offset, so text overlaps or is clipped. The program should prefer a font with Arial's metrics when one is installed, and the banner's brand name should use the same font choice as the rest of the program.

Today PelkFontFamily picks "Arial Unicode MS" only if QFontDatabase::families() lists it. Otherwise it asks QFontInfo what "sans-serif" resolves to. On a typical Linux box that is probably DejaVu Sans or similar, which is wider than Arial. The language selector places its descriptions at a fixed offset, so a wider font pushes the text out of place. The fix is an ordered list of candidates: "Arial Unicode MS", then "Arial", then "Liberation Sans", which is metric-compatible with Arial. The match stays case-insensitive, and the sans-serif lookup remains the last resort. The result is cached in the static, so the family list is read only once. I fetch it into a local so it is not queried once per candidate.

Pictures.cpp builds its banner font from a bare "sans-serif" at pixel size 40. It should go through PelkFont(40) so the banner follows the same choice. A test could check that when "Liberation Sans" is present and the Arial fonts are not, PelkFontFamily returns that name.